Each value passed to a record write carries its kind tag plus a slot for every possible type, so it is several times larger than the one value it holds. Writes build one per field, so this is paid on every record. Values should be compact, without changing what gets written.

Today `WriteItem` is a plain struct holding a `FieldKind` tag, an `int32_t`, a `double` and a `std::string_view` side by side. Only one is ever meaningful. A record of ten values builds ten of these, so the size adds up in a hot path, and the surrounding work is already tuning parsing and writing for speed. The tag is redundant, because the layout already says which kind each field is. So I drop `kind` and overlap the three values in a union. The text is kept as a pointer plus a `uint32_t` length rather than a full `string_view`, which shrinks the item further.

The members become private behind `integer()`, `real()` and `text()`. Every caller that reads `.kind` or the public fields needs a look and an update. Any code that checked `kind` against the layout loses that check, and reading the wrong member becomes undefined, so the layout must be the only source of truth. Text longer than `uint32_t` can hold would be truncated, which should never happen for field text. An empty `string_view` with a null `data()` must still come back empty. Tests should write integer, real and text fields (including empty text) through a layout and check the output is unchanged.